The reliability tests assume Linux, so they break when the Windows build's tests run under Wine. Code page files are written as UTF-8, because the tests take that to be the system code page. Under Wine the system code page is Windows-1252, so the expected bytes are wrong. The child's standard output also ends its lines with CR LF, which leaves stray carriage returns in the parsed lines. These tests should pass on the Windows build under Wine, as they do on Linux.

Today the fixture builds each file's text and, when the text is not empty, encodes it with `converters[i % 4]`. It writes a BOM for every converter except the first. The comment says the code page files are in the system's code page and that this is UTF-8. That holds on Linux, but under Wine the system code page is Windows-1252. The appendix already goes through `EncodeAppendix(..., CodePage::System())`, so the original content and the appended part can disagree.

For the `i % 4 == 0` case I will encode through `CodePage::System().Encode` and check with QVERIFY that it succeeds. This keeps one source of truth for what "system code page" means. The other three encodings always get a BOM when the text is not empty.

The check mark in the sample text must also change. Windows-1252 cannot represent it, so the encoding would fail. The euro sign exists in both UTF-8 and Windows-1252, and é is already in both. I will make the same swap in the long appended text so the appendix is encodable too.

On output parsing, `TimedRun` splits the child's stdout on '\n' only. On Windows the lines end with CR LF, so each one keeps a trailing '\r' and comparisons against the expected strings fail. I will use the shared `OutputLines` helper, which strips the '\r' before splitting, in the same way `RunChild` does. That way both paths parse output identically.

A test run under Wine should show that the code page files compare equal byte for byte after appending. Tagged line lookups should also match without leftover carriage returns. On Linux the behaviour should be unchanged, since the system code page there is still UTF-8.